Every median blur allocates a full temporary layer of four planes the size of the picture and frees it again when the call ends. The other blurs and the distortions do the same, or they allocate their own copies. For large layers, and for programs that run many of these operations, this means a large allocation and release on every call. That costs time and can fail partway through a program. The median blur should work in the layer set's existing scratch memory and allocate nothing per call. Its output must stay exactly the same.

Today BlurMedian declares a Layer temp, calls AllocateLayer for it at the full width and height, and then hands it to median::FilterChannels. At the end it calls ReleaseLayer. The allocation happens even on the early branches, where radius is 0 (the mask's planes are set to 255) or iterations is 0 and nothing is filtered at all. FilterChannels uses the layer only through temp.plane(i). In the threaded path each core takes plane 2*thread as its pass result and plane 2*thread+1 as its count scratch. The single-threaded path takes plane 0 for results and planes 1 to 3 for counts. So all the function needs is four plane pointers of size w*h each.

The plan is to change FilterChannels to take an array of plane pointers, uint8_t* const*, and not a Layer&. BlurMedian will build that array from scratchPlane(0) through scratchPlane(3) inside the branch that actually filters. That also means the radius-0 and no-iteration cases stop touching temporary memory. The other choice would be to keep the Layer parameter and wrap the scratch memory in a Layer, but then the function would still depend on a type that only carries pointers. A pointer array matches the way BlurNormal now feeds scratchPlane(ch) straight into its channels.

What needs checking is that the scratch memory really has four planes, each at least w*h, for the current layer size. The threaded path reaches index 2*thread+1. If count can be as high as 4 and RunBands ever used more than two threads, the index would pass 3. That bound comes from the threading logic above, which I probably need to confirm still holds. Also, no caller may hold scratch memory across this call. BlurMedian reads and writes only target and scratch, so that should be fine. The target is stored through &target, and the results still go back into the target layer's planes as before.

Tests should check that BlurMedian output is byte-for-byte the same as before. They should cover radius 0, iterations 0, a single channel, and a mask with several channels, so that both the threaded and the serial paths run. They should include sizes where the width-dependent scratchBytes matters, and a case where a stop request interrupts the passes.